The processes tab's test proves that a new process is stored, but it never proves that "Modificar" reopens that process. Reopening should show its text, its four activities and its color. The layout also cramps the presentation list, whose items are long, beside the color combo on one row.

Today the test creates a process through EditorProceso::Muestra and checks that listProcesos has one row, then closes the form. Nothing confirms that choosing that row and clicking cmd_ModificarProceso reopens the editor on the stored data. I want the test to select row 0, click "Modificar", and in the modal Editor expect txt_Proceso[0] to read "QUIERE RIO", listActividades to have 4 rows, and cmb_Color to show "BLANCO NIEVE". Then it closes the editor before the exit question appears.

The layout in frm_Procesos_Prospeccion needs work alongside this. A version's item in cmb_Presentacion is long, because its keys sit beyond 80 blanks, and it cannot share row 5 with the color label and combo. I give it the rest of row 5 and move the color label, cmb_Color and the hidden txt_Proceso[3] down to row 7. Then I shift the activities label, listActividades, the activity buttons and Guardar/Cancelar down one row, grow the grid to 14 rows and raise the height to 7800. Reading cmb_Color.Text() probably depends on the combo resolving the stored color back to its name, which the test pins down.